When the program's output goes to a reader that has already closed, for example `ls` piped into something that quits early, the process is killed by SIGPIPE partway through. The write should instead fail as an ordinary error and end with a failure exit code, so the simulated sampler is not left out of step.

The Interrupt constructor installs handlers for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND, and the destructor puts those two back to SIG_DFL when installed_ is set. SIGPIPE is not touched, so it keeps its default action. A write to a pipe whose read end is closed therefore ends the process at once. The program never sees a failed write it could report, and a transfer that is in progress is cut off midway. I want SIGPIPE ignored while Interrupt is installed. The write then fails with EPIPE, and the existing error path probably turns that into kExitFailed. I do not want a handler like OnSignal here, because a closed reader is not a request to stop. It is just a failed write. The destructor has to reset SIGPIPE to SIG_DFL in the same way it resets the other two signals.

The test should create a pipe, close its read end, and run `--device sim ls` with the write end as the output stream. It should expect kExitFailed. The test process must survive, since a death would show up as a crashed test rather than a failed assertion. This relies on the test's RunProgram setting up Interrupt, which is probably the case, but I still need to check it.